The client forgets which certificate it accepted from a server, so it can't hold that server to TLS with the same certificate on a later connection. It should remember the accepted certificate per server: in the settings file when the user asks to remember, otherwise for the rest of the session.

Today ClientSession keeps m_options, an optional m_settings and m_fallback, but has nowhere to put a trusted certificate. The link is about to ask, per server, for a remembered fingerprint. That answer decides whether the connection must stay on TLS. Two things need to store a fingerprint: the connected handler, when the socket is encrypted, and a "yes" to the new or changed certificate question. So the session needs one pair of private calls, trustedFingerprint and setTrustedFingerprint, both keyed by "host:port" of the framed port.

When the options ask to remember, those calls go to ClientSettings, which writes under TrustedServers. Otherwise they use a QHash held for the session. A single string would not be enough, because the user can connect to several servers in one run. A test should pin down a few things. After a TLS connection, a reconnect to the same server requires TLS with that fingerprint. A different framed port counts as a different server. Without remembering, nothing reaches the file, but trust still holds across reconnects within the session.